The codec tests for the standard message and method codecs are hard to read and uneven in what they check. The published Flutter byte vectors are split across several tests. The size-escape checks at 253, 254, 65535 and 65536 bytes compare only a few prefix bytes, and most of them never decode the result back. Small int64 values are only checked to differ from int32, not checked against their exact bytes. I want every vector checked both ways, meaning exact encoding and a round trip, in one readable place, and the malformed-input fixtures written compactly, so gaps are easy to spot.

Today `expectRoundTrip` encodes a value, compares the result to a hex string, decodes it, and compares it back. Two tests call it line by line: one for scalars and one for typed lists and collections. A third test, `SizeEscapesAt254And65536`, works differently. It encodes long strings and looks only at the first four or six bytes. It checks the single length byte for 253 and decodes only the 65536-byte case. The int64 check just asserts that `int64_t{1}` and `int32_t{1}` encode differently, which would still pass if the int64 encoding were wrong in some other way.

The gap is that these size boundaries are the riskiest part of the wire format, yet they get the weakest checks. A decoder that misreads the two-byte length after 0xfe would pass for 254 and 65535 because nothing decodes them. I want one table of value and expected-hex pairs. Every entry gets a full-byte comparison and a round trip, including the long strings and an exact "040100000000000000" for int64 one. That also states the "int64 stays int64 when small" rule as bytes instead of as an inequality.

Writing the expected bytes for a 65536-character string needs a way to build repeated hex. A small `times(n, h)` helper that concatenates `h` n times is enough. The expected strings then read as a header plus `times(254, "61")` and so on. The same helper simplifies two fixtures in the malformed-input test. The hand-rolled `nested` lambda becomes `times(depth, "0c01")` followed by "00". The 0xffff-item list of empty lists, currently assembled by poking length bytes into a vector, becomes "0cfeffff" plus `times(0xffff, "0c00")`. That matches the bytes the current code builds, a 0xfe escape and then 0xffff little-endian. I considered keeping `expectRoundTrip` and adding calls for the long strings. A table with one loop is shorter, though, and makes every case follow the same path.

Because some expected strings run to over a hundred thousand hex characters, streaming them into failure messages would bury the output. I will use `SCOPED_TRACE` with the first 64 characters, which is enough to identify the case. The loop uses `ASSERT_TRUE` on decode success, so a decode failure ends the test at that case rather than dereferencing a failed result. That is acceptable, since later comparisons would be meaningless anyway. `EXPECT_EQ` on the encoded bytes still lets the loop continue past an encoding mismatch.

In `CallsAndEnvelopes`, the five rejection checks are repeated calls, some with trailing comments. I will fold them into two loops over hex literals, one for `decodeEnvelope` and one for `decodeMethodCall`. A single comment will say what each bad input represents, and each failure will stream the offending hex. The inputs themselves stay the same: "02", "000000" and "010300000000" for envelopes, and "0300000000" and "0701" for calls.

The test should pin down exact bytes and a successful round trip for every published Flutter vector. That covers the 253/254 boundary between a single length byte and the 0xfe escape, and the 65535/65536 boundary between the 0xfe and 0xff escapes. It should also pin down the empty typed-list padding, the double alignment relative to the message start inside lists and maps, and the malformed-input and depth limits at 64 and 65 levels and 100000 levels. The behaviour under test is unchanged, so only test code moves here.